When I open another table or edit the current one, the run pictures still show the previous run's step sentence and its reduced matrix and search tree, and these no longer match the table in front of me. They should clear along with the route and the curves. Also, a table with no file gets a chart title of "Городов: 0" when no run has been charted yet. It should show the table's real town count.

Right now `setTowns` clears the tour and the chart but not the step. `tableChanged` resets the route and the step but leaves `m_matrix` and `m_tree` alone, so the Little method's matrix and tree from the old table stay up. `m_lastStep` and `m_lastMatrixStep` are never reset either, so something may draw them again later. I'll add one private `clearSteps()` that does all of this and call it from both places. Then "new table" and "cells changed" clear the same things, instead of each keeping its own partial list. The tree's `clear` takes a flag, `m_method == SearchMethod::Little`, probably so the view knows whether to stay ready for a tree. I still need to check what that flag does in `SearchTreeView`.

For the title, `showChartTitle` falls back to 0 when `m_chartDistances` is unset. I'll pull the naming into a public `tableTitle()` that falls back to `m_runDistances.townCount()`. That way the window or an export can name the table the same way. Tests should check three things. After `setTowns` or `tableChanged`, the matrix and tree are empty and no step is left. A table with no file and no chart yet shows its actual town count. A table with a file name shows that name.